The AAX bundle does not yet have an agreed behaviour for two host patterns. In the first, a host calls Uninitialize and then Initialize from inside a value set or a chunk restore, reaching back in through the automation delegate's value request. The call under way could lose its parameters in the middle. Both nested calls should be refused, the outer call should finish normally, and the host should see no parameter unregistered or registered. In the second, an instance is uninitialized and initialized again. That later life should keep every value the host set, start with bypass off, and process exactly like a new instance.

The bundle tests already cover processing before Initialize, refusal of a second Initialize, and silence after Uninitialize. They do not cover a host that re-enters Initialize or Uninitialize while one of its own calls is still running. The lower-level effect-parameter tests and the controls-chunk concurrency tests pin down that refusal, and I want the same guarantee at the bundle level. Here it runs through the real module, the real processor and the real parameter set. I also want the bundle to spell out what an Uninitialize followed by an Initialize of the same object means for values and for bypass.

The re-entry test sets tone to 0.75 and saves both chunks. It then drives three calls: a value set, a controls-chunk restore and a state-chunk restore. For each one it resets tone to 0.25 first, so every call actually produces a value request. The fake delegate's onSetValueRequest calls Uninitialize and then Initialize and records both results. Every recorded result must be AAX_ERROR_UNIMPLEMENTED, and the outer call must still return AAX_SUCCESS. The host log must contain no AutomationDelegate#1.1 or #1.2 entries, meaning no register and no unregister. It must contain exactly one #1.6 release per request, which is half the number of nested results. After confirmRequests, tone must read 0.75, there must still be 43 parameters, and the controls chunk must still compare equal. Rendering must give output that is neither silent nor identical to the input, which shows the instance is still prepared.

For the later life, I give every parameter except MasterBypassID a value away from its default. The processor stores some values on a grid of its own, so 0.8125 becomes 0.813. I therefore write back the value I read, so that the expected values are ones the processor can actually hold. After Uninitialize, Initialize and confirmRequests, three places must agree with those values: the host's reads, the doubles in the controls chunk read through AAX_CChunkDataParser, and a new instance restored state-first and controls-last. The saved controls record must also match the one saved before. A small helper that takes a std::function returning std::optional lists the parameters that are wrong, so a failure names them. That needs the <functional> and <optional> includes.

The bypass test switches Oversample off on both instances and waits until latency reaches zero, because bypass would not keep latency. It bypasses one instance, checks that output equals input, then takes that instance through a later life. Afterwards MasterBypassID must read 0, packet 3 of the host controller must be four zero bytes, and the output must match a fresh instance and differ from the input.

Two existing tests end with an instance still initialized. I close them with uninitializeWithinBound, so that teardown is checked to complete rather than left to the destructor. This is the same helper the concurrency test now uses, so it probably sits in a shared test helper, which I still need to check.

On the implementation side, the bundle and the effect parameters probably need a marker for a host call in progress that Initialize and Uninitialize can check. The later-life path probably needs to reapply the host's values and clear bypass in both the host copy and the packet. I want the tests to pin the observable contract, not the mechanism.